The print helpers can only write to std::cout. That makes it awkward to capture a game-state dump in a string, compare two dumps in a test, write one to a file, or print from two threads without their output mixing. I want each existing print overload, including the label-and-value chaining form, to be able to write into a caller-supplied std::ostream. The text should be exactly what goes to cout today. The helpers should add no line end and no flush of their own. They should respect the stream's flags, width and locale, and write nothing into a stream that is not good. The SWIG bindings must keep building.

Today the header declares one print per scalar, enumeration and model record, all writing to std::cout. There is also a variadic template, print(first, second, rest...), that prints its arguments left to right. Because everything goes to the global stream, a test cannot grab the text, and two threads printing at once share cout. I plan to add a parallel set of overloads that take std::ostream& first: int, unsigned long, bool, const char*, std::string, each enumeration, each record, and a variadic version. Each one states its output in a doc comment. A null text writes nothing. Enumerations outside their table write nothing, except CharacterClass, which writes "Unknown (<number>)". Records write the same fixed-layout dump as today.

The trap is the existing variadic template. Because it takes const First&, a call such as print(out, someLong, "\n") also matches it with First deduced as std::ostream. Partial ordering against the new stream template is not obviously in my favour. Even in a two-argument call, an argument that needs a conversion to reach a non-template overload makes the template an exact match instead. The template would then forward to print(out) alone, which is wrong. So I constrain the cout template with enable_if, so that First can never be anything derived from std::ios_base. That is why the header now needs type_traits. I use iosfwd rather than ostream, to keep the header light. SWIG cannot parse that default template argument. Under SWIG I therefore keep only a plain declaration of the old template and hide all the stream overloads, which the bindings do not need.

The stream contract needs care at the edges. There is no std::endl, no flush, and no exceptions from a failing stream. A stream that is not good gets nothing. If the caller sets hex, showpos, boolalpha, a width or a locale, numbers must come out as operator<< would print them. The implementation probably keeps a fast path only when the flags are the defaults. The enumeration name tables are moving into a shared detail header. The model types are gaining operator== so that round trips can be compared. Both moves probably serve the protocol annotation work, and the callers there still need a look.

Tests should check several things. Each stream overload into an ostringstream should match what the cout version prints. The variadic form should write in order. A bad stream should stay empty. The hex and boolalpha flags should change number and bool output. A null const char* should write nothing. An out-of-range Condition should write nothing, and an unnamed CharacterClass should write its "Unknown (...)" text. A call like print(out, 1L, "x") must compile and pick the stream overloads, not the cout template.